At the end of a send, the banner copies every order that did not go, one per line, under the text of what went, and shows it all as an error. The screen already lists those orders apart, in full. The banner should say only what went. It should not be a success when some orders failed, but it should not be an error either.

Today `aviso` builds a `naoEnviados` string: a newline followed by the failures joined by newlines. It appends that string to the text in every case but `emAndamento`. For `enviados` with failures it returns `erro` plus the full list. `mensagem` and `nenhum` also get the list tacked on. Since the screen shows `naoEnviados` on its own, the banner repeats the same lines and can grow long. Marking a partly successful send as an error also overstates it when orders did go.

I'll drop the joined string completely. For `enviados`, the banner is just `textoEnviados(r.numeros)`. The type is `sucesso` when `naoEnviados` is empty and `informacao` otherwise, so it is still not a success. `mensagem` stays `informacao` and `nenhum` stays `erro`, both with `r.mensagem` alone. I'll update the header comment on `Aviso` to say the failures are listed apart. The test should pin exact text, "Pedidos Enviados!\n[1234]", with type `informacao` when there are failures. The `naoEnviados` wording in that test also changes, which probably depends on message text built elsewhere and needs a look.